A server thread that answers a packet after the processor's UDP receiver has been destroyed currently reads leftover memory that still looks like a closed port, so the mistake goes unnoticed. Such late access should show up as a sanitizer error, without changing normal shutdown.

Right now the UDPPort is a plain member of the processor. It is declared so that it outlives the world, and the destructor closes it first. A server thread that replies while the world ends finds it closed, which is intended. The gap is a reply that comes after the processor itself is gone. That reply reads the destroyed member inside the processor's own storage, which probably still holds the closed state, so nothing fails and no sanitizer flags it. I want the receiver in its own allocation, owned by a std::unique_ptr that is created in the member initializer. Then any touch after it is freed is a use-after-free that the sanitizers catch.

I keep the member in the same declaration slot, so destruction order relative to the world, the logger and droppedNotes does not move. The pointer is never null, so getUdpPort can dereference it without a check. Other code has to change from dot to arrow access: the packetCallback setup in the constructor and close() in the destructor. Any other users of udpPort still need a look. A test under ASan should pin down two things. Normal construction, opening, closing and destruction raise no report. A reply delivered after destruction is reported as a use of freed memory.